The database layer lives under the repository directory, and connections are opened through a free factory function, while Database and Transaction are abstract interfaces that have only one real implementation. The database code should stand as its own module with concrete types. The admin tool has to keep compiling and connecting as it does today.

This admin tool opens its user repository through OpenUsers. That function loads the config, calls db::NewDatabase with the database URL and the statement timeout option, and returns nullptr with a message on stderr if the call fails. The database header is moving out of repository and into db. Database and Transaction are becoming final concrete classes, and opening is becoming a static Database::Open that takes the same connection string and DatabaseOptions. Because of this, the include path and the factory call here both have to change. Nothing else in this file needs to change. The error handling reads db.error().Text() on a Result, and Open still returns a Result holding a shared_ptr<Database>.

I could keep NewDatabase as a forwarding shim instead, but that leaves two ways to do the same thing. The server's main, the database tests and the test-database helper all move to Open together, so it is better to update every caller. I still need to grep for any remaining users of repository/database.h or NewDatabase. The existing database tests already exercise Open. For this tool, what matters is that it builds and that a bad URL still produces the "cannot reach the database" message.